The grid and editor test sources have drifted from the project's formatting conventions. Include blocks are split by stray blank lines and are not alphabetical, with "gridfixture.h" sitting above the rest and "support/headless_ui.h" separated off. Trailing comments use two spaces before "//" in some places and one in others. Single-line if/else bodies appear in some files. Running the project's formatter over these files produces a noisy diff, and that noise hides real edits in review. The test sources should be brought in line so the formatter leaves them unchanged. No test's behaviour should change.

In this selection-painting test, the includes start with "gridfixture.h", then a blank line, then "support/headless_ui.h" above the grid and platform headers. That is out of order. Several trailing comments, such as "// the pencil", "// fixed", "// data" and "// an empty condition", have two or more spaces before the slashes. The other tests in the tree show the same pattern plus a further one: "if (...) EXPECT...; else EXPECT...;" written on one line. This probably comes from the style the project's formatter expects: one sorted include block, one space before a trailing comment, comments aligned across consecutive lines, and if/else bodies on their own lines.

The fix is to apply exactly what the formatter would produce, not to make a judgement per file. I merge the include block into one and sort it alphabetically, so "gridfixture.h" falls between "grid/gridstyle.h" and "platform/window/input.h", and "support/headless_ui.h" goes last. I reduce each trailing comment that has no commented neighbour to a single space. Where consecutive lines carry comments, as with the two vline checks, I keep them aligned one column past the longest statement. I considered keeping the fixture header first as a "main header" group. That only works if the formatter is set up for it, and the other files show the fixture header sorting in with the rest, so I follow that.

The edge case that matters is include order. These headers must not rely on being included in a particular sequence. If "gridfixture.h" pulled in something the grid headers needed, moving it could break the build. In this file it now comes after "grid/celltext.h" and "grid/gridstyle.h", so I need to confirm that those headers compile on their own. The same check applies to the editor test, where several headers move. Nothing else needs to change. There is no new test to write. The check is that every file still builds, every test still passes unchanged, and a second formatter run leaves the files untouched.